The application icon is pre-rendered at 128 and 256 pixels as well as the small sizes, and the counter window sets its own icon separately. Title bars and taskbars only need the small sizes up to 64, so the icon should offer just those, from one place.

Today platform::appIcon builds an icon from the SVG in seven sizes, from 16 to 256. buildForm1Design also calls window->setWindowIcon(platform::appIcon()) on its own. The two larger renders are probably unused by the window manager, so they only cost time and memory at startup. I want to trim the size set to 16, 24, 32, 48 and 64. I also want to drop the per-window call so the icon is applied once, probably application-wide. Where it gets applied instead still needs a look, so the counter window does not lose its icon.

The AppIcon test pins the exact list of availableSizes in order, so the expected list has to shrink to the five small sizes. The check that a missing SVG gives a null icon stays unchanged, since that edge case is still wanted.